The checks for how a clerk browses and how the browser's commands reach their operations sit in a separate logic-only test. They should run against the real main window, driven as a user would, and be recorded in the window-roles transcript. The closing check should also confirm that sub folders of the scratch folder survive.

Today browsing_and_commands builds a Logic library, attaches an Operation_Log to the browser's Operations, and hand-drives clicks, password refusals, top counts, and file commands against rows filed under different folders. The same ground belongs in the window tests, where the real frmMain is played from a transcript. The Program player is gaining the needed steps: log, pw, top, ran, select, letter, rows, also and seen. So the checks can become a script section of window_roles.txt, "a clerk browses; commands reach their operations by the library's right", run next to the manager's file-menu section. The comments state what it must pin down. A refused password stops the command. The top count keeps the leading digits typed. File commands follow where each listed file is filed, not the letter a menu left.

The old test also made sure that closing empties the scratch folder of files but keeps its sub folders. The drag-out test here already resets main and checks that file1.txt is gone. Before the reset I create scratch + "sub" with QDir().mkpath, and afterwards I assert that the file is gone while the sub folder still exists. That keeps the sub-folder guarantee without a separate test.